When a valid time mixes GRIB and NetCDF sources, the NetCDF fields are decoded directly in the main process, outside the worker processes and their decode limits. Each GRIB file also gets its own separate round of workers, one file after another. I want every field of a time, from either format, decoded in one shared worker pool, each field with its own window, so all source bytes are handled the same way.

Right now `grib_read` does the whole GRIB job for one path. It opens the file, checks each load's message index against the fresh scan, sizes a slot for the largest window and runs workers. In each worker, `decode_values` decodes the values, places them and summarises them. `prepare`'s `read_fields` calls `netcdf_read` and `summarize` inline for NetCDF fields, then calls `grib_read` once per GRIB file. Because the worker loop sits inside the GRIB reader, NetCDF cannot share it, and each file pays for its own worker round.

I'll split the GRIB reader into two pieces. `check_inventory_still_holds` rescans a file once, before any worker starts, and returns the `grib_file`. It still throws "the file has changed since its inventory" when a message index is gone. `grib_place` only decodes one field into `out` and must be called inside a worker. `grib_memory` moves into the header so each worker keeps its buffers between messages.

Summarising leaves the GRIB reader. The new caller runs it after either format's placement, which is why `plausibility.hpp` no longer belongs in this header. `prepare` has to switch to that shared reader. Tests should cover a mixed GRIB/NetCDF load list, a file that has lost messages, and a worker result whose size or summary does not match its window.